The time server parses its port with its own digit loop, separate from the project's number parsing. Ports are now handed to the connection as given, without a fallback. The time server should use the shared rule for whole numbers and yield only ports from 1 to 65535, or none.

Today `ParsePort` walks the text itself. It rejects empty text, anything over five characters and any non-digit, then returns the value if it is at most 65535, and 0 otherwise. "0" comes back as 0, which happens to mean "no port" too, so the bound of 1 is only implied. Since the transfers now pass `port` straight to `InternetConnectW` and `WinHttpConnect` instead of going through `PortToConnect`, I want this parser to state that range outright rather than rely on a hand-written loop.

I am replacing the loop with `WholeNumberIn(text, 1, 65535).value_or(0)` and keeping the length cap of 5 in front, so long zero-padded text is still refused as before. I still need to check what `WholeNumberIn` accepts: signs, spaces or leading zeros would change results for inputs like "+80" or "00080". A test should cover "", "0", "1", "65535", "65536", "8a", six-digit text and a padded value, expecting 0 for every rejected input.